The label of a power object overlaps its own symbol. Today the layout places the text just past the tip of the stem and sizes the symbol's bounds only across the tip. A circle, arrow, wave, ground bar stack or earth symbol actually reaches beyond the tip, so it runs into the text and sticks out of its bounds. Each style's text should sit clear beyond the symbol as drawn, and the symbol's bounds should cover its full depth. This matters for readable pictures and for correct hit and overlap tests.

Right now powerLayout takes the stem from location to tip and makes the symbol rect a band of PowerSymbolHalfWidth across the tip, united with the stem. It anchors the text from tip.x and tip.y. The painter draws the circle 3 around a centre 3 beyond the tip, and the arrow and signal ground triangle to 6 beyond it. The ground and earth bars step in by 2 each, so the third bar is 4 beyond. Only the plain bar stays on the tip. So the bounds and the text position are short by each style's depth.

I plan to give every style its depth: 0 for the bar, two bar steps for wave, power ground and earth, and the full symbol depth for the rest. I'll compute a far point that far past the tip, unite the bounds up to it, and anchor the text from it. The painter's magic 3, 6 and 2 have to become the same shared constants so drawing and layout can't drift apart. I'm not sure the wave reaches exactly two bar steps, and I'll check that against its drawing. A test should check, for each style, that the text bounds don't intersect the symbol and that the symbol rect contains the far point.